The test suites each define their own copies of the platform endpoint paths, such as order verify, order creation and entitlements. The same path is written out in several files, so a change to an endpoint means hunting through every suite. The tests should take these paths from one shared place.

This file is a test support header in the velcarion::test namespace. It declares verifyPath, createOrderPath and entitlementsPath as inline const QString values. Other suites repeat the same strings: a lecture window header has entitlementsPath, syncPath and composedStreamPath, the Razorpay test has createPath, and the order provider test has verifyPath and ordersPath. Because they are inline variables in the same namespace, two headers defining entitlementsPath could also collide once both are included together. I am moving every path into one support header, platform_paths.h, which each suite includes. Here that means deleting the three local definitions and adding the include.

Names have to agree across suites. The order tests will use verifyOrderPath instead of verifyPath, and Razorpay's createPath becomes createOrderPath. That means any use of verifyPath in code that includes this header probably needs renaming too, and I still need to check for those. The string values must not change. A test should pin down that each suite still registers its handlers on the same literal paths, for example that request.path equals createOrderPath.